When two stations on the simulated CAN bus start the same remote request in the same arbitration, only the winner is told it was sent or failed. The others keep the frame queued and send it again. On a real bus, identical remote frames merge into one frame on the wire, so every sender should see the result the winner sees.

Today StartArbitration picks one winner and builds a Transmission holding only that station, the frame, the end time and the bit time. FinishTransmission and FailTransmission report to transmission.transmitter alone. A second station that offered the identical remote frame lost nothing on a real wire, but here it loses arbitration and probably retransmits later, which adds a duplicate frame. I plan to record the joining stations in the Transmission itself, as a vector of CanStation pointers, so the result reaches them without arbitration running again. Only remote frames can merge, because data frames with the same identifier can still differ in payload. A joiner must match the winner's bit time and, in its on-the-wire form, its remote flag, identifier and length.

A helper reports sent or failed to each joiner at the same end time as the winner. It skips a station that is no longer among stations_, since a station could leave while the frame is on the wire. Delivery to receivers stays single. A test should start two identical remote requests at once and check that one frame appears on the wire and both senders see it sent. A second test should cover an injected error, where both senders must see the failure.